On the shared server database, a single write made outside any transaction can land between another workstation's check and its write. Every database kind must now say whether such lone writes need the shared write lock. Per-table follow-up statements, such as indexes, also need the whole table description rather than just a name.

This dialect has no preamble, no follow-up statements per table and an empty checkCommittable. Going by the new base-class comment, it is the file engine, which makes a write waiting on another copy's write transaction wait by itself. The base class is gaining a pure virtual that asks whether a write outside any transaction must take the write lock itself. `sql::run` will then wrap such a write in its own Transaction when the dialect says so, when the depth is zero and when the statement writes a table. Here the answer is false: the engine already serialises writers, and wrapping every lone write would only add BEGIN/COMMIT overhead. The answer must stay constant, because the base-class comment says its result is read after the COMMIT.

afterTable changes from a table name plus auto-number column to the whole `schema::Table`. This lets the Postgres side emit its trigger and a key index without trailing blanks from one place. createStatements now passes the table itself. This override must follow the new signature but still returns nothing. A test should check that a lone write through this dialect is not wrapped in a transaction. It should also check that the creation statements for this dialect stay the same.